The unit tests each build game objects by hand. A bare SGameObject gets its kind set, then it is copied into `new SGameObject`, `new STankPrototype` or `new SGamePowerup`. Some fields are left unset, and each file does it a little differently. I want every test to build its objects the same way, with every field set, so that setup is short and consistent across the test suite.

In this rollback test, `World()` builds a stack SGameObject for each kind. It sets `kind` on each one and then copy-constructs the right subclass on the heap. The ground gets a two-float state. The late joiner in the rollback-load test is a default-constructed SGameObject with no kind at all. The other fixtures have their own `Base` helpers, and those disagree about which fields they zero. The cause is the same everywhere: no shared builder. So I am moving construction into the shared object-builder header, which hands back a fully set-up heap object for a given kind. I am not adding yet another local `Base`.

Here `World()` becomes three builder calls, with the ground's state still filled in afterwards. The joiner becomes a `KIND_SCENERY` object. That gives it a real kind instead of whatever a default-constructed object carries. I probably need to check that `Load` still accepts a world that has grown past the snapshot's size. The test's expectations stay the same: `Load` fails at 4000, then restores tick 7000 with `world[1]`'s throttle at 7. That checks that the builder makes a tank whose state the rollback can read.